The fuzz-target driver used in builds without libFuzzer starts straight away under whatever process state the runner leaves it, such as closed standard descriptors or default signal dispositions. The programs it tests start from a prepared state. Fuzz inputs should run under the same starting conditions as the real programs, so that a fault found or missed reflects how they actually run.

Today the driver's main goes directly to the optional LLVMFuzzerInitialize and then over the corpus. It never does the preparation that the real entry points now do. The CLI, GUI, test main and instructions checker all begin with korvex::prepareProcess(). In the CLI that call replaces the hand-written SIGPIPE ignore and the reserving of standard streams, and per the GUI comment it keeps descriptor 2 from being taken and makes a write beyond `ulimit -f` fail instead of killing the process. If a fuzz target exercises the same file-writing or output code without that setup, it can be killed by a signal the real program would survive, or it can write into a descriptor that was never reserved. That gives false faults, or state that differs from real runs.

So I call prepareProcess() first thing in main, before the initializer, the same as every other entry point. I ignore its return value, because this driver has no closed-stream reporting to do. The include goes at the top, apart from the Qt headers. A corpus run should still pass unchanged. A check worth adding is that the driver survives being started with standard error closed.